The batch driver that converts the checked rows sits in the engine layer, but it is written as methods of the shell classes. It reaches through the program object for the main form, the common library, the progress window, the event loop, the timing and the desktop. Because of this, the engine cannot be built or tested without the whole shell, and the file mixes the convert button handler with engine work. I want the batch loop to depend only on what it actually uses, and to behave for the user exactly as it does today.

Today this file holds `TFrmMainForm::btnConvertClick`, `TCustomProc::ConvertOutputCallback`, `TCustomProc::SuspendEncoder` and `TCustomProc::ConvertCheckedRows`. The last one does the real work. It counts the checked rows and keeps the machine awake while any are checked. For each checked row it builds the command with `CreateConvertParameter`, shows the progress window, disables the main window, pauses, starts a `TAdvanceSystem` and polls `lib.OwnEncoderRunning()` until our encoder ends. It then records the outcome and finally handles the output-folder, shutdown, notification and failure-list steps. Every collaborator comes from `program_`: `ConvertingForm()`, `MainForm()`, `CommonLib()`, `loop()`, `timing()`, `desktop()`, `WriteLog`, `Quit`. That is why the file includes `shell/program.h`, `shell/main_form.h`, `shell/common_lib.h` and `shell/custom_proc.h`. The engine is tied to the shell for no reason other than lookup.

I will make the driver a free function in namespace `engine` and split what it touches into three parts. The first is the batch state: the counters and flags, the current command, the running flag and the live runner pointer. The progress form reads and bumps the same fields, so `TCustomProc` can simply inherit it and `BatchRunning()` keeps working off `Running`. The second is a host interface for what belongs to the shell: enabling the main window, warnings, logging, building the command, relaying encoder output, the two checkboxes, opening a folder, shutdown and quit. The third is a bundle of plain services: the progress form, the job parameters, the loop, the timing, the desktop, the app directory, the child registry and the process table.

I could have kept a `Program&` parameter or passed `TCustomProc&`. That would move the function but leave the engine including shell headers, which is the thing I want gone. Pushing all calls through one big host interface would also work, but the loop, timing and process table are plain objects with no shell meaning. Passing them directly keeps the interface small and lets a test hand in real ones. `OwnEncoderRunning` becomes a free engine function over a process table and `ChildRegistry`, alongside `KillProcessByName` and `GetProcessIdByName`. I will also replace the raw column numbers 0 and 1 with the named `ui::kColChecked` and `ui::kColPath`.

Behaviour must not shift. `FlagGuard` still clears `Running` on every exit, including the rethrow path. The output lambda now captures `host` by reference instead of `this`. That is fine because the runner is reset inside the loop body, before the function can return. The catch block still clears the runner and `StopRequested` and restores the windows before rethrowing. When the shutdown succeeds, the function still returns after `Quit` without restoring the windows. A `TrimTimeError` still skips only that row and counts it as done. A stop during the prepare pause still breaks before the encoder starts.

Other places have to follow. The `TCustomProc` header loses its own fields and `runner_`, and its comments should point the builder and driver at their new home, probably a shell-side wrapper file. That wrapper still needs to supply the host and services. I need to check that it resets `FilesDone` the way `btnConvertClick` did. The converting form takes its dependencies in a constructor record instead of `Program&`. The process helpers in the common library become engine functions, and their callers need updating.

A test should drive the function with a fake host and a small grid. With an empty grid it should warn once and re-enable the main window. Unchecked rows should be skipped. A refused trim should be logged and listed as a failure while the next row still runs. A stop set during the pause should break with no failure entry. With `StopRequested` set, the folder and shutdown steps should be skipped. A successful shutdown should call `Quit` and leave the windows untouched.